The main window's header exposes accessors that nothing needs as members. These are the "Načíst projekt" action, the project name getter and the progress line's cancel button. Alongside them, small helpers are duplicated across files. The window's public surface should shrink to what callers really use, with no change in behaviour, so the class stays easier to read and maintain.

TPelvanor keeps an open_project_ member only so OpenProjectAction() can hand it out. As far as I can tell, the only caller is a test's LoadProject helper. The member's own comment says no core state depends on it. BuildMenu already gives the action the object name "Nastprojekt1". So the test can find it with findChild<QAction*> and trigger it, and BuildMenu can hold the action in a local variable. I keep the note about why it has no UiItem next to the code that creates it. ProjectName() and CancelButton() look unused as well, though I still need to grep the whole project to confirm. The project-name text probably belongs in a shared ProjectNameOf helper that works from an image file's folder. Dropping ProjectName() means the project_name_ member and its writers need a look too.

I am not adding a UiItem for "Načíst projekt". That would tie it into the core's state tables even though nothing depends on it. For tests, the findChild-by-name route is enough. For test coverage, the existing project-loading tests should still pass once they go through findChild. If that lookup returns null after a rename, the test crashes instead of failing cleanly, so the object name must stay as it is.